The hostile-input tests never touch the login window. Its user and password fields have length limits of 50 and 128 UTF-16 units. Nobody checks what happens when an emoji or other astral character sits across one of those limits, whether pasted or typed.

The tests also stop once a hostile user name is saved and read back. They never show that the new user can actually log in with that name. A name the login screen trims or mangles differently from the users screen would lock that person out.

The login window should get the same hostile-value coverage as every other screen.

Today `guardoYLeo` computes the expected text up front with `Esperado(valor, pegado)`, before any screen exists. It fills the new record, checks the field shows that text, saves, and compares what the database and the screen give back. That works while every field is effectively unlimited. Once a value is long enough to hit a `maxLength`, the expected text depends on the field, and the field is only known inside `EnPantalla`. So I read `maxLength` from the control there, starting from 32767 (QLineEdit's default) when no line edit is found. I pass that limit into `Esperado`, which probably has to learn to truncate to a limit without leaving half a surrogate pair. That needs a look where it is defined. The upper-cased `guardar` then has to be derived after the screen closes, since `esperado` is only filled in there.

The login window is the gap. The comment I want to leave says it opens before the main window and is not in the screen registry. That is why `todosLosCampos` and `EnPantalla` cannot reach it. I could construct `frmAcceso` by hand in a new test. Registering it in the test's own `Registro()` as a modal screen is simpler, because everything else is driven by name through that registry. It then joins the `todosLosCampos` list alongside the other screens, and every hostile value is run through its fields. I also reflow that list to one name per line so adding entries stays readable.

Two new values aim at the boundaries. The pasted one is 49 `x`, an emoji, 76 `y`, another emoji and a `z`. That puts the first surrogate pair at units 49 and 50, straddling a 50-unit limit. It puts the second at units 127 and 128, straddling 128. The typed one is 49 `x` followed by two emojis, so with one unit left the first emoji has to be handled whole or not at all. Pasting and typing go through different paths in QLineEdit, which is why both forms are worth having. The existing values are short, so they keep passing whatever `largo` turns out to be.

The login check itself only makes sense for login names, and I use `c.mayusculas` as the marker for that case. After the user is saved and read back, I open `frmAcceso`. I enter `valor` into `inpUsuario` the same way it was entered on the users screen, pasted or typed. I enter `esperado` into `inpContrasena`, since the comment I'm adding holds that the new user's password is the name. Then I press `btnOk`. The test must pin down that no message appeared and that `App().currentUser` equals the new key. That proves the name survives truncation, upper-casing and lookup identically on both screens.

One subtlety is that the password is `esperado`, the already-truncated name, while the user field gets the raw `valor`. The user field's own limit then does the cutting, exactly as a person at the keyboard would experience it. If the login field truncates differently from the users field, the lookup fails and the test says so.

Finally, in `todosLosCampos` I want to see which warnings actually occur per screen, not just how many. So after the existing assertions I dedupe `avisos` and print them. This is diagnostic output only and changes no pass or fail outcome.